When the image viewer is not running at start-up, or is closed or restarted while the program runs, every later request fails with "Socket is not active" until the program itself is restarted. The viewer should be connected again on the next request. The errors users see should also say plainly what went wrong and where the viewer was looked for (local socket name or port), and still keep the old text after it. A program also needs a way to show a long wait, hold off user input during it, and let the user cancel it, by installing a wait observer with SetWaitObserver.

Today SubSendRecv clears cancel_, drops any late bytes with DiscardPending, and then sends the request up to sends_ times, polling between sends. Inside the poll loop it throws "Socket is not active" as soon as the socket is not connected. If no complete reply arrives, it throws "No reply from ZYVRA-IMAGE". Nothing ever connects again. A failed Connect at start-up is swallowed, and a viewer that goes away leaves the socket down for good, so every request after that fails in the same way.

I want each exchange to repair the connection before it sends. The place for that is right after DiscardPending. A peer that has closed the connection only shows up once the transport has looked at the socket, and DiscardPending has just done that, so IsConnected is up to date at that point. A new EnsureConnected returns at once when the socket is connected. Otherwise it calls SubConnect. If that fails, it turns the LwError into the same "not reachable" error the poll loop uses, so the user sees one message for a missing viewer rather than SubConnect's "main window is not found". I do not reconnect inside the poll loop. A connection lost in the middle of an exchange still fails that exchange, and only the next request tries again. This matters most for requests that create objects, which are sent only once: a silent resend there could create a second object. For the reconnect to work, the TCP and local socket Connect implementations must abort any earlier attempt or half-closed connection first, and the comment in the socket interface should say so.

For the messages, I add ViewerPlace, which gives "local socket <name>" or "port <n>" from useLocalSocket_, localServerName_ and port_. ThrowLost and the no-reply throw put the plain words first, then a newline, then the old text. The "/signature" chains that the callers append stay as they are.

The wait observer has to hear WaitEnded on every way out of the exchange: a normal reply, CANCELED, a lost socket, or no reply. That is why I use a small scope object whose destructor reports the end, instead of calls spread across each exit path. Its constructor reports WaitStarted and starts a QElapsedTimer. IsCancelled passes the elapsed milliseconds to the observer, so the observer can decide about a timeout itself. A cancel from the observer sets cancel_, which reuses the existing "CANCELED" path. I create the scope after EnsureConnected, so the connect attempts themselves are not shown as a wait. That is probably acceptable, but a long series of connect tries will not be cancellable. I need to check that QElapsedTimer is included in this file. The header needs a forward declaration of LwWaitObserver, a waitObserver_ member and the setter, and its comments should describe the new behaviour and give the new error texts.

The tests should build the expected messages from the transport and port they actually use, and update the silent-viewer and lost-viewer cases to match. Three new cases matter most. A viewer restarted between two requests must be answered on the next request. A client whose viewer was missing at start-up must work once a viewer appears. An observer must get exactly one start and one end, even when the exchange throws, and a cancel from the observer must end the wait with "CANCELED".